Some local names in the tests and the POP3 client reuse names already in use nearby, such as a fixture member, a class field or a type. That makes the code harder to read and trips shadowing warnings. Each local should get a distinct, descriptive name with unchanged behaviour.

In the status report test, the digest side of the setup builds a DigestStore named `store` and collects two postings into it. That name is generic and probably collides with something the fixture or a helper already calls `store`, so a shadowing check flags it. The same pattern shows up elsewhere. A fake's `Kept` parameter is called `stored`, which hides its `int stored` counter. The POP3 client's `ReadAs::Lines` enumerator shares its spelling with the `Lines` type. Two other tests use `store` and `body` as locals.

I want to rename rather than suppress the warning, because the new names also say what each thing is: `digest` for the DigestStore and `mbox` for the MboxStore. Here only the local's name and its two `Collect` calls change. The setup, the `CollectStatus` call and the assertions stay as they are, so the test should keep passing exactly as before. Nothing new needs pinning. The check is that the build comes out clean and the existing expectations still hold.